When a publisher channel's thread ends on a failure, the owner hears the same event as a normal close. After that, requests sent to the channel sit unanswered forever, and a later close waits on a thread that no longer exists. The failure needs its own event. A dead channel should answer every request at once with a failure and finish closes immediately.

A second problem: once the close timeout ends a stuck request, the logout queued before the close should still get a short time of its own instead of being cut off.

Today Guarded catches the thread's exception and sends PUBEVENT_CHANNEL_CLOSED, then rethrows. The owner cannot tell a crash from a processed close. Send still pushes into m_queue and posts CHNLCMD_SEND to a thread that will never read it, so those callers never get a reply. I'll give the failure its own event code next to PUBEVENT_INFO_CHANGED and record the death in a flag. Send and Close can then reply right away. Send answers by decoding an error reply with NETMSG_RC_HTTP_FAILED and a fixed description, reusing the existing error-reply format. Close just notifies closed. Requests already queued when the thread died also need answering, through a helper the UI thread calls after the dead event. Notify now runs on the caller's thread too, so the sink pointer moves under a mutex, and Stop clears it so a thread that was given up never reaches the sink afterwards.

For the close timing, CHNL_CLOSE_REQUEST_TIMEOUT currently cuts off everything queued before the close, including the logout. Once the deadline has passed, I'll move it once to a separate, shorter logout timeout counted from that moment. The extension is skipped when an abort has been requested.

Tests should pin down:
- the dead event is sent in place of the closed event on a failure
- Send after death still gets an immediate failure reply
- the logout is given its extra time after a held request times out